When the server rejects the session's token while the user is signed in, the main window treats it as an ordinary server error and just shows a message box. The session stays in a broken state. Instead, this error should be handled the way the REST client already handles it: fetch a fresh token, or end the session with the server's message for that error.

Today errorPrompt in CMainDlgManager checks a few special cases, then sets bEndsSignIn only while the login status is LoggingIn, and builds the text for a box. An SERVER_ERROR with code 1010, which means the server no longer accepts the token, gets no special treatment once the user is LoggedIn. It surfaces as a plain box no matter who hit it, whether the engine's account poll or some call. The REST client already reacts to this case by renewing the token, so I want the error dialog path to do the same.

I'll name the code as INVALID_TOKEN next to NO_SECURE_ANSWER. I'll also give ErrorPrompt a bRenewsSignIn field and set it only when the status is LoggedIn, the type is SERVER_ERROR and the code matches. The text still comes from m_serverErrorMessages through tableText, so the wording stays in one table.

In handleError, a renewing prompt returns early into loginManager->updateLoginToken(true, text). It opens no box and leaves bEndsSignIn alone. I should check that updateLoginToken shows the text itself if renewal fails. The same code during LoggingIn should still fall through to ending the sign-in.

Tests should pin down three cases: LoggedIn with 1010 renews, LoggingIn with 1010 ends the sign-in, and other server codes are unchanged.